Several test files each carry their own copies of the same small helpers: read a whole file into a string, write a string to a file, and make seeded pseudo-random bytes. The copies have already drifted apart; the random-byte generators fill buffers differently. I want one shared definition that every test uses, so the helpers behave the same everywhere and fixes land once.

Today this test file defines its own Slurp (reads a file in binary through an istreambuf_iterator), Spit (writes a string through a binary ofstream) and RandomBytes (seeds std::mt19937 and assigns one rng() result per byte). At least two other test files repeat these. One of them builds RandomBytes by copying whole 32-bit rng() values four bytes at a time, then finishing the tail per byte. So the same seed and length give different bytes depending on the file. I plan to delete the local copies and include a shared fakes/TestData.h in each file, rather than leaving this file's versions in place and copying them around again.

Edge cases: after the switch, one of the two RandomBytes styles changes its output for a given seed. Any test that compares against fixed expected bytes or sizes tied to a seed needs a look; tests that only round-trip data should not care. One file keeps a three-argument Spit that also sets mtime and forwards to ::Spit, so the shared two-argument Spit probably has to live in the global namespace. A test should confirm that Slurp returns exactly what Spit wrote, embedded NUL bytes included, and that RandomBytes is deterministic for a given seed and returns exactly n bytes, including lengths that are not multiples of four.